When a client's folder becomes read-only, the program folder moves somewhere else, usually the user data folder. The client then starts with default settings. The RDP config.ini and the update settings file 更新配置.ini that the customer kept beside the executable are ignored.

On start-up, these files should be carried over once into the new program folder. They must never overwrite anything already there, and system-wide installs under /usr must be left alone. That way a customer whose folder turned read-only keeps their settings.

Right now IsSystemInstall does two jobs inline. It runs a std::mismatch of the lexically normalised executable folder against /usr, and it asks may_write. ChooseProgramFolder uses that answer to move away from the executable's folder. Nothing looks at files already sitting beside the executable, so settings the customer wrote there before the folder went read-only get stranded. I'll pull the /usr test out into a small IsUnderUsr helper in an anonymous namespace. IsSystemInstall then becomes IsUnderUsr || !may_write, and the new adoption function can reuse the same test.

The new function, AdoptFilesLeftBeside, takes the executable folder, the program folder and a span of names, and returns the names it copied. It does nothing in four cases: either path is empty, the executable is under /usr, or fs::equivalent says the two folders are the same. I use equivalent, not ==, so that "install/." counts as the same folder. For each name, the source must be a regular file, which skips directories and missing entries. The target must not exist in any form. I check that with symlink_status, so a dangling link still counts as the customer's choice. The bytes are read with ReadFileBytes and written with WriteFileAtomically, so GBK content passes through untouched. The caller needs the file names as shared constants, kRdpConfigFileName and kUpdateSettingsFileName. I call the function in StartClient before the toolkit opens.

The test should check several things. Both files get copied byte for byte, and a folder or a missing name is skipped. A second run overwrites neither a newer file nor a dangling symlink. An identical folder, a folder written with a trailing ".", a /usr/bin executable folder and an empty program folder all adopt nothing.